Keyword lookup for script lines is a linear scan over the whole keyword table. Every line is tested against every row in turn. This is done for each line executed, so long scripts pay a cost that grows with the table's size. The lookup should only consider rows that could plausibly match a given line. The result must stay exactly the same: the first matching row in table order still wins. This includes the assignment row, which matches any line containing "＝", and keywords shorter than the usual length.

Right now FindKeyword walks kTable from the top. A row with a null keyword is the assignment row, which matches any line where FindText finds "＝". Every other row matches when the line BeginsWith its keyword. Order matters. The existing test checks that "＃音＝1" resolves to AssignVariable ahead of the sound commands. A row placed before the assignment row must also win over it, so "＃GO＝" should still resolve to JumpToLabel. So any faster scheme has to give the same first hit as the linear scan.

I'll build an index once, as a function-local static, keyed on the first four bytes of each keyword packed into a uint32_t. A line can only begin with a keyword of four or more bytes if its own first four bytes are the same. Rows that can't be keyed this way go into an "always" list: the assignment row and any keyword shorter than four bytes. Each prefix bucket gets the always rows merged in and is then sorted by row index, so iterating a bucket keeps table order. A line shorter than four bytes, or one whose prefix has no bucket, scans only the always list. That is correct because no long keyword can match such a line. A trie or per-character dispatch would also work, but for SJIS text a fixed four-byte prefix is simple, and it fits well with uint16_t row indices. I'm assuming the table stays below 65536 rows, which probably deserves a check.

Tests should pin down the cases the bucketing could break. One is a line containing "＝" whose prefix matches no keyword, such as "x＝1". Another is a line that is just "＝", which is shorter than four bytes. Both must still resolve to AssignVariable. The last is "＃GO＝", to confirm that rows ahead of the assignment row keep their priority.